When the document or voucher line grid refuses a value, the cursor still moves on as if the entry had been accepted. This happens with a quantity the stock does not allow and with an amount the line will not take. The user presses Enter or Tab, gets the error box, and ends up on the next cell. The refused cell now shows its old value, and nothing points the user back to it. What should happen instead is that the cursor stays on the refused cell, with its editor open and the kept value selected, so the next thing typed replaces it. This should work for Enter, Tab and Shift+Tab alike.

Right now the delegate's setModelData only checks whether the editor's text or value differs from the cell's EditRole data, and if it does it calls model->setData. The result is ignored. Both the spin box path and the line edit path work this way. In the event filter, Enter emits commitData, then closeEditor with NoHint, then enterPressed, so the grid moves on no matter what the model did. Tab isn't handled in the filter at all. It falls through to the base delegate's default handling, which commits and moves to the next item. So a refusal is silent as far as the grid is concerned. The model shows its error box and keeps the old value, but the cursor has already moved.

The first step is to make setModelData check the return value of setData. When the model refuses, I'll emit entryKept(index) so the grid can remember the cell. I'll also reload the editor with setEditorData and select all its text. setModelData is const because the view calls it on a const delegate, so emitting the signal needs a const_cast of this. That's ugly but contained. For the same reason the refusal flag has to be mutable.

Next, Enter and Tab must not move the cursor after a refusal. commitData is emitted as a signal, and the view's commitData slot calls setModelData synchronously. So I can clear a flag, emit commitData, and read the flag back afterwards. commitRefused wraps that pattern. If the flag shows a refusal, the key event is swallowed and the editor stays put. I'll take Tab and Backtab into the filter as well. Shift+Tab can arrive as Key_Tab with the Shift modifier, so that counts as going back too. When the value is accepted, the filter emits closeEditor with EditPreviousItem or EditNextItem. That should keep the view's usual Tab walk while letting me block it after a refusal.

The error box complicates this. Opening the modal box takes the focus, and the editor probably loses focus and gets closed. A mouse click elsewhere can also be what triggered the commit, so the current index may already have moved by then. The delegate alone can't restore things after that. The grid therefore stores the refused cell in a QPersistentModelIndex through noteRefused. The index has to survive row changes. Once the refusal has been reported, returnToRefusedCell makes that cell current again and takes the focus back if neither the grid nor one of its children has it. It then reopens the editor through showEditor and selects the editor's text. It does nothing if the cell is invalid, the grid isn't editable, or there's no model. It also clears the stored cell first, so each refusal is handled only once. The window code that shows the error has to call returnToRefusedCell after the box closes and has to connect entryKept to noteRefused. That wiring still needs a check in each window using this grid.

I'll handle both QAbstractSpinBox and QLineEdit in the selection step. The amount and quantity editors may be either one, and a spin box's selectAll selects the text of its inner line edit.

The tests should cover these cases. A refused quantity, entered with Enter or with Tab, leaves currentIndex on the same cell with an editor open. The editor's selected text should equal its whole text and should start with the kept value. Typing a new figure and pressing Return then stores that figure. The voucher amount test does this with an oversized amount. It also checks that exactly one prompt appears and that no unexpected dialogs show up.